The main window builds this screen-wall dialog, along with others such as the communication dialog and the command monitor, hidden at startup, and each one builds its whole styled form right away. That costs startup time for dialogs the operator may never open. Their widgets should be created only when the dialog is first used. Nothing may be lost by waiting. The hub's reports after a connect (auto preview, show state, wall type and per-layout arrays) must still leave the dialog showing exactly what it would have shown if built at once. It must send nothing back to the device, and later layout changes must still replay the reported arrays.

Today the constructor calls `ui->setupUi(this)` right after setting the frameless flag, then wires the buttons. Only after that does it connect the `SigManager` hub signals. Their lambdas write straight into widgets: `setPreviewIndexSilently`, `showEchoState`, `setWallTypeIndexSilently`, and the wall-button exclusivity logic on `wallGroup`. This works only because the form always exists. If I defer the form, those lambdas would touch widgets that do not exist yet. If I instead connected the hub only once the form is built, I would lose every report that arrives between connect and first open, which is exactly when the hub talks.

The plan is to take a timing argument in the constructor (`FormTiming::Now` or `FormTiming::OnFirstUse`) and move the form setup into a `buildForm` callback that a lazy `ui` holder runs when needed. The window flags stay ahead of any form building, for the repolish reason the existing comment gives. The hub connections move before the form. Where a handler updates `WallDisplayState`, it does so unconditionally, and it touches controls only when `ui.isBuilt()`. For example, `AutoPreviewSplit` still sets `setAutoPreviewSplit(true)` without a form. Showing the dialog reloads every control from that state anyway, so I do not cache values in the dialog myself. The wall-type handler can simply return when the form is not built. The array handler is trickier. `onWallShowArrayUpdate` must still remember the array the device reported for each layout, so a later layout change can replay it. I need to check that it keeps that per-layout data outside the widgets and only refreshes buttons when they exist. A language change before the form exists must not build it, and it does not need to retranslate, because building translates anyway.

The same approach applies to the communication dialog and the command monitor. Each has its own hidden-use path: a login connecting through the dialog, or replies fed to the monitor. Those need their own state kept outside the widgets.

The test should run both timings as data rows. It replays a realistic sequence: auto preview, arrays for layouts 1 and 0 (the second triggers the "WallScreenCheck notValid count: 1" debug message), show state false, then a language change. It then asserts that no child widgets exist only under on-first-use, that auto preview is recorded, and that nothing was sent. After `show()`, it checks the preview index and count, the wall type index and count, the checked walls {3}, the wall name source on wall 5, the switch off, `wid_btn_wall` disabled, and still nothing sent. Finally, switching to the quarter layout must send `<#EchoSplit1><#EchoArray1,2,4,5><^EchoArray>`, which proves the array reported while unbuilt survived.